Animations are moving off the call stack and onto the event loop. Once they do, a click on "Pathfind!" returns while the picture is still being drawn, so tests that check the map straight after a search see a half-painted result. Tests need a way to run a search and wait until every animation has finished, as the program itself does between steps, and a stuck or paused animation must not hang the test run.

Today the animation ran inside the call, with Platform::processEvents and Platform::Sleep between steps, so Command1_Click came back only when painting was done. AnimationControl now schedules each step itself, through a single-shot timer or a queued invocation when there is no pause, and emits changed when runs start or end. A test helper therefore has to hand control to the event loop. I could spin processEvents in a loop with a sleep, but that is busy-waiting and not how the program runs. Instead I run a local QEventLoop, quit it from the changed signal once running() turns false, and return at once if nothing is running at the start.

The risk is a test that pauses an animation and forgets to release it, which would block forever. A single-shot timer of 60000 ms guards against that: it records a failure with QTest::qFail and calls finishAll, which should emit changed and so quit the loop. I need to confirm that it does. The helper also needs the document's headers and must be declared in the test header. Tests then call the search helper instead of clicking and reading the map right away, and their checks should hold once the map is fully painted.